Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short if-bodies are split inconsistently. The codebase should be made to match the formatter again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WsPeer::Impl::write_next, the async_write call passes the buffer and a long completion lambda on one line. That pushes the line past the column limit the formatter enforces. The lambda itself is fine. It pops the front of outbox, clears writing, drops the rest of the queue on an error, and otherwise calls write_next again. I want to leave that logic exactly as it is and only move the lambda onto its own continuation line, aligned under the first argument the way the formatter lays it out.

The same formatter run touches the other files too. It wraps over-long declarations and string concatenations, reorders the <mutex>/<numeric> includes, puts short guarded returns on one line, and re-aligns a continuation parameter. Nothing should change semantically, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.